Decoding CBOR documents into our value tree is slower than it should be. Every item goes through a general-purpose stream reader, which adds per-item bookkeeping, checks error state after every step, and copies every text's bytes before decoding them. Encoding also builds a temporary UTF-8 buffer for every string, even though almost all keys and most values are plain ASCII. Decoding and encoding should both get faster. The accepted input, the resulting values, the error behaviour and the encoded bytes must not change. This matters because documents are decoded and encoded in bulk.

Right now the Decoder wraps a QCborStreamReader. For each item it asks the reader for the type, calls next() through advance(), and then calls check() on lastError(). Containers need enterContainer and leaveContainer. Texts are read chunk by chunk into utf8_ with readStringChunk, using a size guard against the bytes left, and only then go through QStringDecoder. That is a lot of indirection and copying for documents that are mostly small maps with short ASCII keys. On the encoder side, writeText always calls toUtf8() and appends the result, so every string costs an extra allocation.

My plan is to drop the stream reader and parse the bytes directly with a cursor pointer plus end and begin pointers. Each item starts with a head byte: major type in the top three bits, info in the low five. The argument is info itself below 24, or a 1, 2, 4 or 8 byte big-endian number for 24 to 27. Info 31 means an indefinite length, and only lengths may take it. Anything else is reserved. Arrays and maps handle both a declared length and an indefinite length that ends at the 0xff break. Texts may be chunked, and each chunk must itself be a definite text. A single-piece text can then be a QByteArrayView straight into the input, so it needs no copy. utf8_ is used only to join chunks. I prefer this to tuning the reader calls, because the per-item error checks and the chunk copies are built into how that API works.

I have to keep QCborValue's readings exactly. An unsigned integer above int64 max becomes a double, and so does a negative one beyond range. Half and single floats widen to double. For half floats I follow the standard's appendix with ldexp, including subnormals, infinity and NaN, and that means including cmath. Simple values 20, 21 and 22 map to false, true and null. 23 is "undefined". 24 consumes its extra byte and then rejects as "value". 28 to 30 are reserved. 31 on its own is a break outside any container. Byte strings, non-text map keys, and tags other than the timestamp tag are still rejected with the same throwNoValueForm wording. The timestamp tag still needs a plain integer that fits int64, so I accept only major 0 or 1 with a definite argument. The depth limit and the trailing-bytes message stay as they are. Malformed input now gets its own short reasons in place of QCborError strings, and the byte offset comes from the cursor.

Bounds need care. bigEndian must check the bytes left before reading. piece must reject a size larger than the remaining bytes. That comparison is done in quint64 so a huge declared length cannot overflow. peek throws on end of input. reservable caps the reserve at the bytes left, so a hostile length cannot force a huge allocation. The key cache looks up with QByteArray::fromRawData to avoid a copy and only copies the key on insert.

The same ASCII fast path helps both directions. When decoding, an all-ASCII view goes through fromLatin1 and skips the UTF-8 decoder. When encoding, an all-ASCII QString writes its head with the length and then narrows each char into the output in place. For ASCII that produces the same bytes toUtf8 would, so the output does not change. Any other string keeps the old path.

Tests should pin these down. Every width of integer argument, with the boundary at int64 max and the negative mirror. Half floats, including subnormal, infinity and NaN. Indefinite arrays and maps, and chunked texts, including a chunk of the wrong major type. Truncated input at each stage. A declared length longer than the input. Reserved heads. A stray break. The simple value 24. Timestamp tags carrying a non-integer or an out-of-range value. ASCII and non-ASCII round trips that produce byte-identical encoder output. Invalid UTF-8 must still be rejected.